Percent-decoding is written twice, once in the reader of old page-record files and once in the test support code. Both copies mishandle a "%" that lacks two hex digits after it: they throw, or they decode the wrong thing. I want one decoder that reads an address the way a browser does, shared by the product and the tests, so the two cannot disagree.

Today the record reader has a file-local `Unescape` that sees a "%" with two characters after it and hands them to `std::stoi` in base 16. For "%zz", `stoi` throws, so `ReadOldFile`'s catch drops the whole row. For something like "%4z", `stoi` reads only the "4" but the loop still skips both characters, so a byte is silently mis-decoded. A leading "-" would be parsed as a sign. The tests carry an identical copy as `test::PercentDecoded`, so they check addresses with the same flaws. A browser leaves a "%" that is not followed by two hex digits as it is, and the decoder should match that.

I'll put a single `PercentDecoded(std::string_view)` in the names module next to `AddressOf`, since that module makes the addresses it undoes. It checks each of the two following characters against 0-9, a-f and A-F, and otherwise copies the "%" through. The record reader and the test callers switch to `names::PercentDecoded`, with an include of MarkupNames.h. The test-support copy and its declaration go away. One behavioural shift: an old record row with a malformed escape is now kept with the literal "%" instead of being dropped. The old writer probably only wrote valid escapes, so this should not matter. A test should pin two things. First, `PercentDecoded(AddressOf(name))` gives back each hostile name. Second, a mixed input such as "%zz%4%41%e0" keeps the bad sequences and decodes the good ones, including a byte above 0x7F.